The modal-header dump's JSON gets two signed fields wrong. adcDesiredSize and the per-chain noiseFloorThresCh bytes are signed, but the JSON gives them as unsigned numbers: 226 where the value is -30, and 196 where it is -60. Consumers of the JSON then see nonsense thresholds. The JSON should carry the signed values. The text output must stay byte-for-byte as it is today: 226 and 0xc4. Scripts and golden files depend on that text. While I'm in this code, the modal header's bytes should also stop being fetched from the image one field at a time.

Today print_modal_start, print_modal_timing and print_modal_ht40 take the image and the record offset. Each field goes through an F_U8, F_S8 or F_U32 accessor that reads the image. adcDesiredSize is fetched with F_U8 and printed with %d, so the text and the JSON both see the unsigned byte. The per-chain byte fields are described by ChainByteField, whose is_signed flag allows only two outcomes. Signed fields such as antennaGainCh are printed widened to 32 bits (0xfffffffe), and unsigned ones are printed as stored. noiseFloorThresCh is marked unsigned, so its JSON is unsigned too.

The root cause is that text and JSON share one notion of sign per field. For these two fields the text has to stay unsigned-looking while the JSON goes signed. For adcDesiredSize I read the byte as signed (B_S8) and print it with %hhu. That renders the signed value as its unsigned byte, so the text stays 226. I then mark the name in the key list ("-adcDesiredSize") so the JSON keeps the signed -30. I still need to confirm that the field writer honours that marking the way I intend. For the chain bytes a bool can't express the third case, so I'm replacing it with a three-way sign: unsigned, signed and widened, or signed in the JSON only. noiseFloorThresCh takes the third value; antennaGainCh, iqCalICh and iqCalQCh stay fully signed. print_chain_byte_lines has to act on the new field, and every place that read is_signed needs a look.

For the reads, I'd rather not keep the per-field image accessors. The caller reads the whole record once into a local buffer of sizeof(R) bytes, and the helpers take that buffer and use B_* accessors. print_modal_timing and print_modal_ht40 then need only the bytes, not the image or offset. print_modal_start still keeps img and m for now. The alternative was to fix just the two signs in place. But the v4k modal printer already has other fields I want to move to the buffer (pdGainOverlap, version, tx_diversity and so on), and mixing both styles would leave two reads of the same data. Every caller of these templates has to read the buffer first and pass it in. The v4k printer is one; any other layout that uses them needs the same.

Where neighbouring field_line calls in these templates have no code between them, I merge them into one: antCtrlCommon, switchSettling and adcDesiredSize, and the timing trio with thres62 and xpdGain/xpd. The format strings simply concatenate, so the text is unchanged. The key list names the same members in the same order. The thres62 line keeps its missing closing bar, because that is how it has always printed.

The edge cases are all about bytes above 0x7f. 0xe2 for adcDesiredSize must give 226 in the text and -30 in the JSON. 0xc4 in noiseFloorThresCh must give 0xc4 in the text and -60 in the JSON. A fully signed chain byte like 0xfe must still give 0xfffffffe. pgaDesiredSize keeps its signed half-dB rendering, now read from the buffer.

Tests should pin down two things. First, the complete text dump of a modal header is identical before and after, including the thres62 line. Second, in the JSON, adcDesiredSize and each noiseFloorThresCh entry are negative for high-bit bytes, the other unsigned chain fields stay unsigned, and antennaGainCh stays signed.